The desk pages (bookings, today and housekeeping) rebuild their lists on every state change, even when nothing has changed. For each booking they also look up the unit's name by searching the whole unit list. With a thousand bookings this makes every poll slow. Each unit's name should be looked up once per list, and a poll that changes nothing should cost almost nothing.

Today BookingsPage::sync and TodayPage::sync call m_stay->unitName(b.unitId, b.unitName, lang) for every booking. That search probably walks the units, so a long list costs bookings times units. I want a small helper in the desk widgets header: it is built from a StayController and a language, reads stay.units() once into a hash of id to nameFor(language), and is called with (unitId, fallback). It should keep the first unit for each id, because the live lookup does the same. It also falls back to the stored name for a unit the property no longer lists. A lambda with a local hash in each page would work too, but two pages need the same logic, so a shared class keeps their rule identical.

Beside this, each page gets an onChanged handler that compares against stay->revision() and syncs only when the revision has moved. Housekeeping skips enabling the buttons on cards that have not changed. Tests should check that the names match unitName, including duplicate ids and the fallback.